The source files do not match the project's formatting rules. Some short functions sit on one line and others are spread out. Some statements run past the column limit while similar ones are wrapped. Include blocks are grouped differently from file to file, and the base form source includes `<algorithm>` twice. This makes reviews noisy, because any edit near such code drags formatting churn into unrelated changes. I want the base form source, and the other sources touched alongside it, brought into line with the formatter's output. Nothing about how the program behaves should change.

The base form file currently includes `<algorithm>` twice. Once it appears right after its own header, separated by blank lines. Once it appears after the Qt headers, with a blank line between them. The duplicate is harmless to the compiler because of include guards, but it is clutter. A formatter that merges or sorts include blocks will keep tripping over it. I will keep the one after the Qt headers and drop both the first copy and the blank line that splits the Qt group from the standard headers. The canvas source has the same blank-line split, so I handle it the same way and the include layout matches across files.

The main inconsistency is short function bodies. `Position`, `Size`, `SetSettings`, the four Save/Load wrappers around `formgeometry`, `AlignRect` and `reject` are each written on a single line. Elsewhere in the same file, functions always open a block. The other sources have the same mix, such as `ToQRect`, `IsLead`, `IsTrail`, the `PixelsPerInch` pair, `SaveInFlight` and `ClampToInt`. The formatter's rules probably disallow short functions on a single line. So I expand every one of them into a braced body with the statement on its own line, rather than collapsing the longer ones to match.

Next come lines past the column limit. In `KeepInsideArea` the `left` and `top` computations are very long single lines. I break them after the `=` and indent the continuation. That keeps each `std::max`/`std::min` expression intact and readable, instead of splitting inside the nested calls. The same treatment applies to the period read in the `TBankSession` constructor and the `preset` choice in `OpenCommand`, while the `savesInFlight_` emplace is broken after its first argument. The wrapping also runs the other way. The `TBankSession` constructor signature and the `QImage` construction in `DrawImage` were wrapped earlier than needed, so they get rejoined or refilled to the limit. `OpenRecentFile`'s ternary gets re-broken after the opening parenthesis. The point is to accept whatever the formatter produces, not to hand-pick a style per line.

Trailing comments on the `Tokens*` members in the pad painter get aligned into one column. That is another thing the formatter does on its own and I should not fight.

I deliberately touch no logic. `std::clamp` bounds of `-kMaxCoordinate` to `kMaxCoordinate` for positions and 0 to `kMaxCoordinate` for sizes stay exactly as they are. So do the comparisons in `KeepInsideArea`, the `closeEvent` handling and the Escape-key path. The risk in a pure reformat is an accidental token change while re-wrapping long expressions. I will compare the parenthesisation of the `left` and `top` expressions, and of the ternaries, against the originals carefully. Other sources not listed here probably need the same pass. Running the formatter across the tree will show which ones.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour does not change. What should pin this down going forward is a format check: running the formatter over these files must produce no further edits. If a check like that can run in the build or in review, it stops the one-line bodies and over-long lines from drifting back in.